The pixel-capture tests pay for the same work twice. Two separate truecolor tests each run a whole capture, one for the saved cell pictures, text and sheet, the other for the video, so the suite is slower than it needs to be. Several tests also check sizes and colours with long runs of one-value assertions, which makes them tedious to read and splits one fact across several failures. I want one truecolor capture run that checks the files and the video together, and shorter assertions that check each fact as a whole, with no loss of coverage.

Today `TruecolorRunsWriteCellPicturesAndText` captures at 100 ms and 500 ms on a 40 x 20 terminal. It writes cell PNGs and ANSI text into a frames folder plus a sheet, and it counts 13 lines in the text. A second test, `ATruecolorVideoShowsTheCellsAtTheVideoSize`, runs a fresh capture on a 33 x 7 terminal from 0 to 100 ms at 20 fps with `registerFlatShow` and a keeping encoder, then inspects the raw video. Both exercise the truecolor path from start to end, so I can fold the first into the second. The result is one capture with one scratch folder.

The video test has the firmer setup, a flat show and a known frame schedule of 0, 50 and 100 ms. So I keep its options and add `outDir`, `charPng`, `ansiText` and `sheetFile` to them. The file checks then follow that schedule. A cell PNG should exist at 50 ms and ANSI text at 100 ms. No `chars-` PNG should appear at 50 ms, because truecolor writes cell pictures, not character pictures. The sheet sits beside the frames folder, so I reach it as `../sheet.png` inside the same existence loop. The line count changes too. The existing comment says 33 x 7 fits 22 x 7 cells, so the text should hold 7 newline-ended lines, not 13. Checking against the video test's own geometry keeps the two halves of the test consistent with each other.

The other option was to keep two tests and share a fixture that runs the capture once. That adds machinery for a single pair of tests. One test named for everything it checks is simpler, and the video checks stay exactly as they are.

In the Kitty and Sixel tests, width and height are checked on separate lines. I compare them as a `std::pair` instead, so a failure prints both dimensions together. That matters most for the libsixel comparison, where "their" size against "ours" is really one fact. I keep `ASSERT_EQ` there, because the pixel loop that follows relies on matching sizes. The letterbox test has nine `EXPECT_EQ` calls on single pixels. I turn them into a loop over (x, y, colour) tuples and merge the two comments into one. Once they share a line of source, a failure no longer says which point broke, so each check streams `x << "," << y`. The tuple literal's first element must be spelled `std::tuple{...}` so the rest deduce. I need to check that this file includes `<tuple>` and `<utility>`, probably directly, instead of relying on them arriving through other headers.

The same tidying probably belongs in the neighbouring test files. The capture-options parsing test has long runs of field checks that can become tuples, and its file needs `<tuple>`. The video-writer tests could use the shared scratch folder and `readFile` instead of their own temp-folder code, and their two single-run tests could merge in the same spirit. Those are separate edits, but they should come out consistent with this one.

What the merged test must pin down is that a single truecolor run produces everything. That means cell pictures and ANSI text at the scheduled times, no character pictures, a sheet, text with exactly as many lines as the cell grid has rows, and a video whose size and cell layout match the existing assertions. The compacted checks should fail exactly where the old ones did.